Saving a user record sometimes leaves the users drop-down out of step with the saved list. Whether the entry is refreshed depends on the text the box shows rather than on whether the stored number really changed. Only a new user, or an existing one retyped with different leading zeros, should change the box. That keeps it listing exactly the numbers the list holds.

Right now `StoreRecord` hands the user built from the fields to `UserStore` and only then decides what to do with `cbxUsers`. It looks up the stored record's entry and compares the entry's text with `stored->ID()`. If they differ, it removes the entry and re-adds it when it has gone. The decision therefore rests on `EntryText`. If the box's text is not exactly the ID, an ordinary save probably removes and re-adds an entry that needed no change. The real question is whether the number found by `FindUser` is spelled differently from the one typed. The list can answer that, not the box.

So I build the user once and look it up with `users_.FindUser` before storing. I set `renamed` when a match exists and its ID differs from the typed one. I take that flag before `UserStore` runs, because storing may overwrite the found record, and afterwards the comparison would always be equal. After storing, a renamed user has its entry removed and re-added. A new user is added. Anything else leaves the box alone.

Tests should cover three cases. Re-saving an unchanged user keeps one entry in place. Saving a number that differs only in leading zeros replaces the entry with the typed text, without a duplicate. Adding a new user adds exactly one entry.